When the serial adapter is pulled out during a session, the window reports the lost line and closes it, and after that it stays closed. Anyone using a USB adapter that is bumped or re-enumerated has to notice, plug it back, and reconnect by hand. A capture in progress is interrupted with nothing to pick it up again. The wanted behaviour is that, by default, the session waits quietly for the same device to come back. It should show no message box, should say in the Status panel what it is waiting for, and should open the line again by itself when the adapter returns. Users who prefer the old behaviour should be able to turn reconnecting off in Properties.

Today the simulator test hangUpShowsClosedState covers what happens when the simulator hangs up after 1.5 seconds. The window shows the closed state, says so once, and the capture file keeps what arrived before ("NUMBER RECORDS IS"). That is the only disconnect path the window tests exercise, and it assumes a lost line stays lost.

Reconnecting is becoming the default: AppSettings::loadReconnect treats anything but "False" as on. That means hangUpShowsClosedState would no longer describe what a default user sees. Rather than delete it, I keep it and pin its precondition by calling AppSettings::saveReconnect(false) after the simulator starts. The closed-state behaviour remains a supported choice, and its comment should say reconnecting is off. I store the choice through settings, not by poking the session directly, because that is the path a user's Properties choice takes.

The new window-level test, unplugWaitsWithoutABox, needs the simulator in its Link device mode so it can be unplugged and plugged back like an adapter. I load the window, toggle the connection open, and clear prompter messages so only what follows counts. After sim.unplug() the terminal should close within 5000 ms. The Status panel should then read "Status: Waiting for COM1 (device) to come back", using sim.device() for the path. The test also checks that no modal widget is active, since QApplication::activeModalWidget() catches a real box that the scripted prompter would miss, and that the prompter got no messages. The mnuOpen action should be unchecked, so the menu does not claim the line is open while it waits. After sim.plugIn(), mnuOpen should become checked within 5000 ms, Status should go back to "Status: COM1", and there should still be no messages.

The finer cases, such as an unplug during a capture or a download and the line settings after return, belong in a separate session-level reconnect test rather than here. This window test only pins what the user sees: the panel text, the menu check, and the absence of any box. The file needs AppSettings.h and QApplication included, and the new slot has to be declared.